When the tracked allocator reports leaks or bad releases, a block from the PNG reader carries only the generic origin of the file it came from, with a line number. That makes it hard to tell at a glance which block is left over: the palette, the decoded bitmap pixels or the row-pointer table. Each of these should be reported under a readable name of its own.

Right now PaletteOf and Decode allocate through SYS_MemGet and SYS_MemGetFilled. Those record only the module-level origin and the allocating line, so a leak report lists three kinds of block with the same name. The allocator header now gives tagged forms, SYS_MemGetTagged and SYS_MemGetFilledTagged, which take an explicit name in place of the module's. The JPEG reader is switching to names such as "jpegRead: bitmap", so I follow the same "module: role" pattern here. I name the blocks "pngRead: palette", "pngRead: bitmap" and "pngRead: row". I keep tags short, because the record cuts a name to its first 43 characters.

The pixel block keeps its split. Sub-byte pixel formats still take the plain allocation, since libpng merges bits into the bytes already there. Other formats still take the filled one. Only the tag changes. Both branches carry the same bitmap tag, and I pull the size cast into a local so the ternary stays readable. The row table is tagged the same way. Behaviour otherwise stays the same: the null checks and the ERR_NOMEM return are untouched. A test should decode a palette image and a sub-byte grey image, then check that the leak and live-block report lists these exact tag strings and that decoded pixels are unchanged.